The game's whole state lives in one program-wide record, and the rest of the code reaches its parts through fixed global names such as `gameMode`, `paused` and `players`. That ties every rule, and the application shell around them, to a single world. We want to be able to hold and step more than one world at once, for example a copy run next to the live game. The shell must keep behaving exactly as it does now: menu, pause, god-mode keys, frame delay, recording and replay. It should act on whichever world is current rather than on one fixed global.

Today `App` reads and writes the game variables as if they were plain globals. `start` sets `playerControls`, `gameMode` and `paused`. `handleEvent` derives `inPlay` and `outsideGame` from `gameMode` and `paused`. `togglePause`, `leaveGame`, `endReplay` and `openMenu` flip those same fields. `windowKey` adjusts `frameDelayMs`, `particlesOn` and `transitionsOn` and checks `godMode`. `runFrame` hands `players[0].keys` and `players[1].keys`, or `playerControls`, to the pads. Each of these names is an `inline constexpr` reference bound at compile time to members of the single `extern WorldState world`.

That binding is the root of the problem. A reference fixed to one object at compile time can never point anywhere else, so the aliases cannot follow a second world. The world header is changing so that a `World`, which is a `WorldState` plus its host pointer and blast scratch, is reached through `world()`. The alias list goes away with it. Every bare use in this file therefore has to go through `world()` instead, or the file will no longer compile.

One option would be to keep short names by turning each alias into a small accessor function. That would just bring back thirty-odd names whose only job is to hide which world is meant, and which world is meant is exactly what now matters. Another option is the style used in the rules files, a local `World& w = world();` at the top of each function. Here most functions touch the world only once or twice among calls on `sound`, `menu`, `recorder_` and `pads`. In those, writing `world().gameMode` inline reads plainly and needs no extra local. I will keep it inline throughout `App`. A local would still be fine if some function later grows dense with world accesses.

There are a few edge cases to check. `playersKey` is a `const` member, so `world()` has to be callable from it. It is a free function and not an `App` member, so that should be fine, but I should confirm it still compiles. `replayFrame` clears `paused` and presses keys from `world().players[p].keys`, so a replay keeps reading the key sets saved with the game. `frameDelayMs`, `particlesOn`, `transitionsOn`, `godMode` and `playerControls` are all `WorldState` fields, so they travel with a copied world. The shell's own state stays on `App`: `shellRandom`, `lastFrameTick`, `godSwitched_` and `godSwitchTick_`. `shellRandom` stays a stream apart from the world's random source.

The rest of the project changes the same way. The rule files, such as the grid, door and time-up passes, now take `World& w = world()`. The test that checks `resetWorld` writes through `world()`. Anything else that still uses a removed alias will fail to build, which makes the sweep easy to finish. The god-mode helpers and `checkGodModeKeys`, which this file calls but does not define, probably need a look as well.

For tests, the existing reset test should keep passing unchanged in meaning. Fields set before `resetWorld` should come back to their start values, with `gameMode` returning to `ModeMenu`, `particlesOn` to 1, `playerControls` cleared, and the random state matching a fresh `WorldState`. A test worth adding copies a `World`, gives the copy no host, and steps both with the same keys. The original and the copy should stay equal, and changing one should leave the other untouched. That shows the shell and the rules no longer depend on one hidden global.